When one session is reused for several models, choices that the first model's metadata made stick around for the next one. Examples are resize mode, BGR color order, letterbox pad, normalization, backend preference, and the task and decode strings. A model with no metadata then runs with the previous model's preprocessing. After an inspect fails, the session still reports the old model's input/output counts and memory estimate. Each model should start from the defaults, with settings the caller made explicitly kept. A failed inspect should leave nothing of the previous model readable.

When a session moves to another model, session_close releases the container, drops the labels, and resets the metadata cache counters and model_info_ready. It does not touch the fields that session_load_model_info filled in from the previous model. Those are input_count, output_count, estimated_memory_bytes, backend_preference, is_generative, boxes_corner_form, and the task and decode buffers with their lengths. It also leaves the presets alone: resize_mode, letterbox_pad, color_bgr, norm_scale, norm_mean and norm_std. Loading the next model probably only writes a field when that model's metadata mentions it. So a bare model inherits "bgr", "imagenet" and a pad of 7 from whatever came before. A failed inspect is worse, because the old counts stay readable even though no model is open.

The simplest fix is to clear this state at close time rather than before each load. Putting it in session_close covers every way a model goes away, including an inspect that fails partway. I will add session_clear_model_info beside session_drop_labels and call it right after that in session_close. The point to be careful about is caller intent. The session already tracks resize_mode_set, letterbox_pad_set, color_bgr_set and normalization_set, so each preset is reset only when its flag is clear. Wiping everything would be simpler, but it would throw away a choice the caller made through vexa_session_set_color_bgr, which is wrong. The defaults should be the same ones a fresh session uses: ResizeMode::kStretch, kDefaultLetterboxPad, color 0, default_frame_scale(), mean 0 and std 1. backend_preference has no caller flag in this reset, so it always goes back to 0.

The edge cases need some thought. Metadata can pick one preset while the caller has set another, for example a caller-set color with metadata-set resize. In that case only the metadata-driven ones should revert. Since the clear happens in close, a session that never loaded a model is cleared harmlessly. I still need to check that the accessors such as vexa_session_input_name_len return 0 once input_count is 0. They should, if they bound their index by that count.

Nothing else needs to change, apart from declaring the new function in the internal header next to session_drop_labels. It is worth a look that session_load_model_info does not rely on leftover values, for example to decide whether a field was "unset".

The test uses two models. Model A sets task, decode, normalize, color, letterbox_pad and backend in its metadata. Model B has no metadata. Inspecting A and then B on one session should give resize_mode 0, color_bgr 0, letterbox_pad 114, norm_scale 1/255, mean 0, std 1, backend_preference 0, and empty task and decode. Next it calls vexa_session_set_color_bgr and repeats A then B, checking that color stays 1 while resize_mode resets. Last, it opens A, then inspects a missing path. That should fail with error code 2 and report zero inputs, zero outputs, a zero name length, zero memory, and default presets.